The apply button's colour and notice, and the round label's text, can be read and set but raise no signal when they change. Anything that wants to follow a write's flash, a failure notice, or a label's text has to poll. They should notify on real changes only, and the existing tests should confirm each notice appears and clears once.

Right now CommandButton::setColor and setNotice return early when the value is unchanged; otherwise they store it and call update(). RoundLabel::setText does the same kind of guard, then fits to text and sends a NameChanged accessibility event. None of them emits anything, and the color and text properties have no NOTIFY, so bindings and QSignalSpy cannot follow them. I'll add colorChanged, noticeChanged and textChanged, emitted at the end of each setter after the early return. Putting them there means an unchanged value stays silent, which the label's comment already promises for repaint and fit. I'll declare notice as a property too and give all three NOTIFY.

For tests, the access test spies on noticeChanged across a failed write. It should see exactly two emissions, "Not written!" and then the empty string once the notice times out. The window test checks that two successes within one flash give fuchsia once and lime once, not four colour changes. The label fit test sets the same text and expects no emission, then sets a new text and expects one carrying "Edit!".